The pen and circle outlines drawn over the editing view are kept inside it by changing the screen's own clip rectangle and then resetting it. Other code draws on the screen too, so that shared clip is fragile. Outlines should stay inside their area without ever touching the screen's clip.

Today PenPreview and ShapePreview call ClipToView to set the screen's clip rectangle to the editing view, draw a circle, and call ClipToWindow to reset it to 0, 0 .. GuiSizeX, GuiSizeY. The reset does not restore whatever clip was there before; it just assumes the full window. The dispatcher and the dialog loop also draw on the screen, so changing the screen's clip state is risky. I want to declare two screen sub-bitmaps in this header, ViewOnScreen and PreviewOnScreen. Each has its own clip rectangle matching its area. The circles then go to ViewOnScreen with coordinates shifted by GridPosX and GridPosY, and the screen's clip is never changed.

The sub-bitmaps belong with the other bitmaps. CreateBitmaps and DestroyBitmaps should make and free them, and the doc comments here should say so. A sub-bitmap depends on its screen, so the headless start has to destroy the bitmaps before it replaces the screen. Tests should check that an outline near the view's edge does not spill past it, and that the screen's clip is unchanged afterwards.